The message fuzz target feeds the input bytes to the reply decoder and ignores the result, so it only catches crashes. It should also catch decoders that misparse: any request or reply that decodes must re-encode to exactly the input bytes.

Today the target encodes a reply, checks that it decodes, and then passes the raw bytes through DecodeReply and DecodeStatus, throwing the results away. A decoder that skips trailing bytes, reads a field twice, or takes a length from the wrong place passes unnoticed unless it actually crashes. Requests from clients already reach the fake drivers here, and that is the untrusted path the service parses. So I decode the bytes as a DeviceRequest and as a DeviceReply. For each one that returns 0, I re-encode it and trap if the size or any byte differs from the input.

This round-trip check asks both decoders to accept only the canonical form. If an encoder normalises something, such as padding, ignored flags or a field the decoder defaults, the target will trap on valid input. That needs a look, and either the encoder or the decoder should be made strict. I need std::equal, so I include <algorithm>. DecodeStatus stays a crash-only check.